The Qt front end has two display problems. When a fields dialog opens with proposed values, such as a name and a description, it is not ready to type over them. Typing should replace the first field's proposal. Tabbing to the next field should select its whole text. Every field should show the start of its text, even when the text is longer than the box. Separately, the three-line prompt pane at the bottom clips descenders and underscores, so a prompt like "No_name" loses its underscore. All three lines must be fully readable.

I'll start with the prompt pane. PromptPaneView fixes its height to kPaneHeight and sets a font whose pixel size is kLineHeight - 2. It then draws each of the three lines into a rectangle exactly kLineHeight tall, vertically centred. A font's real line spacing (ascent plus descent plus leading) is often larger than its pixel size. So centring a too-tall line in a too-short box pushes the part below the baseline past the row's edge, and the underscore sits right there. The pane's fixed height may also be too small for three real lines.

I could shrink the font until it fits, but that makes the prompts harder to read and still depends on the font. Instead I'll give each row a line_height() equal to the larger of kLineHeight and fontMetrics().lineSpacing(). The fixed height becomes at least three such rows and never less than kPaneHeight. Each line is drawn at its baseline, row * step + ascent, rather than into a centred box, so the descent always has room inside its own row. The test needs line_height() to be callable from outside.

The fields dialog is about focus and selection in its line edits. On opening, the first field should have focus with its whole proposal selected, so the first keystroke replaces it. The trap is that QLineEdit normally leaves the cursor at the end after setting or selecting text. A long value then scrolls to show its tail, and "Unnamed Grading Chart" in a narrow box would show only its last words. So the selection probably has to be made so the cursor ends at position 0. This applies to the first field when the dialog opens. It also applies when Tab moves focus, because Qt's own select-all on tab focus again puts the cursor at the end. Fields that do not have focus should also sit at position 0, so they show their start.

For tests, the dialog test builds the "Enter Text Info" layout with "Temp" and "Unnamed Grading Chart" as proposals, shows it, and checks four things. Focus must be on edit(0) with "Temp" selected, and fields 1 and 2 must have cursor position 0. Sending a real "A" key event to the focused widget must leave exactly "A". A Tab key must move focus to edit(1), with its full text selected and its cursor still at 0.

The prompt pane test fills all three rows with "No_name" at a width of 400. It checks that the step is at least the font's line spacing and that the widget holds three whole steps. It then renders to an image and looks for light pixels in each row. The search area runs from the baseline (row * step + ascent) to the row's end, across the horizontal span of the underscore, found from the advances of "No" and "No_". That area has only the underscore's ink in it, so if it is clipped the test fails.